The settings window's controller is tied to the whole application. It takes the entire `Workspace`, holds a pointer to the main window's controller and calls into it directly. The profile editor does the same. Because of this, the settings window cannot be built or tested without the main window. Its dependencies are also hidden: any of the workspace state could be touched, and nothing says which parts actually are. I want the settings controller to depend only on what it really uses: the analysis settings, the start-up folder for `tovalk.ini`, messages, the preview picture, and a narrow view of the main window.

Today `SettingsController` is constructed from `Workspace&` and later gets `MainWindowController*` through `Connect`. It reads `workspace_.settings` and `workspace_.startDir` for `FormCreate`. `CollectDisplayLayers` reaches into `workspace_.profile.layerCount` and `workspace_.showLayer`. `Button2Click` builds an `AxisScale` and applies it to both the preview and the main chart through `main_`. The header forward-declares `MainWindowController`, and the .cpp includes its header, so the two classes are mutually dependent. `ProfileEditorController` has the same shape and calls `settings_->EnableLayerBoxes` directly.

The fix is to invert the dependency with two small interfaces. A host interface, `SettingsHost`, is what the settings controller asks of the main window: the profile layer count, the display flags, and probably the amplification chart via `AmplificationChart()`. A port interface, `SettingsPort`, is what the main window calls on the settings controller: `EnableLayerBoxes`, `CollectDisplayLayers`, `Button2Click`, `SetBoldCurves` and `SaveSettings`. I pass `AnalysisSettings&` and the start directory by value, and drop `Workspace` and `Connect`. The alternative would be keeping `Workspace` and adding only a host. That still leaves every piece of workspace state reachable, so the narrower inputs are worth the longer constructor. The shared axis code leaves this file; it probably moves into `graphics/ChartSettings.h` so the host can scale its own chart. The `Canvas` header now comes from `platform/`.

Elsewhere, `MainWindowController` has to implement both host interfaces and connect through `ProfileEditorPort&`/`SettingsPort&`. The editor's layer-count change should route through the main window (`EditorLayerCountChanged`) instead of reaching the settings controller. The wiring site that constructs these controllers needs updating and still needs a look. Tests should cover three things. `FormCreate` must read `tovalk.ini` from the given `startDir` and report an unreadable file. `CollectDisplayLayers` must use the host's layer count and flags. `Button2Click` must stop without touching anything when `CheckScale` rejects either axis, all of it driven by fake host and message ports.